A template tag whose quoted attribute value contains ">", such as Format="a>b", is cut short at that ">". The rest of the tag then reads and highlights as plain HTML. The editor's highlighting should end the tag at the first ">" outside a double-quoted value, the same place the tag scanner ends it.

In THtmlHighlighter::HighlightState, the TemplateTag case finds the tag's end with text.indexOf(u'>', i). It colours everything up to and including that ">" as m_templateTag, or the rest of the line when there is none. A ">" inside a quoted value therefore ends the colouring early. The scanner's ReadTemplateTag needs the same end. Rather than teach the highlighter its own quote handling, I'll put one helper, TemplateTagEnd, next to ReadTemplateTag. Both places call it, so they cannot disagree. The highlighter includes engine/TemplateTagScanner.h for it.

The helper toggles on each double quote and returns the first ">" outside quotes. If a quote never closes, it falls back to the first ">", so a stray quote cannot swallow the following text. It returns -1 when there is no ">". The highlighter already treats a negative result as running to end of line.

One subtlety is that a tag spanning lines is highlighted one line at a time. The continuation probably starts mid-value with the quote parity lost, so its end is only approximate. The comment states what ends the tag there.

Tests should pin four cases: Format="a>b" highlights through the real closing ">", an unclosed quote still ends at the first ">", no ">" colours to end of line, and ReadTemplateTag returns the same end.